Each scan attempt opens a new diagnostic journal, and each journal redacts the vehicle profile again, hashes it again, and builds its capture text from scratch. A workshop reads the same profile over and over, so this repeated work is wasted. Also, the last capture written when an attempt finishes copies and compares every member that grows with the reads, while ordinary checkpoints avoid that. I want the profile's recorded form reused across journals, and the final capture written as cheaply as a checkpoint. The files on disk must stay exactly the same, including after a resume or when a caller replaces the profile.

Today `DiagnosticJournal::updateProfile` keeps three members per journal: `m_profileSource`, `m_redactedProfile` and `m_profileHash`. It only redoes the work when the profile differs from the source it already holds. That saves work inside one journal, but every attempt gets a fresh journal whose source is null, so `redactDiagnosticValue`, `dumpCompact` and `sha256Hex` run again on an identical profile. At checkpoint the profile is lent with `unchangedLeading` set to its size only when `m_profileKept` holds. The first checkpoint of each journal therefore still has the capture cache walk and render the whole profile.

I'll make the redacted profile a shared, immutable object holding the source, the redacted JSON, its hash, and its member text as the cache would write it. A file-local `redactedProfileOf` keeps the last one made behind a mutex and returns it when `identicalJson` matches. The redaction itself runs outside the lock. If two threads race, both do the work and the last one wins, which is harmless. A single "last" entry is enough because one workshop reads one profile repeatedly, and it avoids an unbounded cache. The journal then holds only a `shared_ptr<const RedactedProfile>`.

To skip rendering too, the loan needs to carry ready text. I'll give `CaptureLoan` an optional text pointer. The cache's `refreshMember` then stores that pointer in the node instead of building parts, and sets the node's value to discarded so that a later write without text rebuilds it. `memberText` must produce exactly what the cache would write for a top-level member, so it uses `redactedText(value, 1)`.

The text is only valid when the capture's "profile" really is the journal's own redacted form, so I need a second flag, `m_profileOwn`. It becomes true in `updateProfile`. It becomes false on resume when `resumeUnderManifest` installs the previous profile, and false in `checkpoint` when `extra` carries its own "profile". `m_profileKept` must also drop whenever the profile was not own, otherwise a leading-unchanged count would be trusted against a value that was replaced. One thing still needs a look: whether `refresh` fully resets a node that previously held `lentText`. If it doesn't, a non-own write after an own one could emit stale text. The pointer's lifetime also matters, since it points into the journal's shared object across checkpoints. The next write lends again either way, but I want to confirm that no write happens in between with the old pointer after `m_profile` has been swapped.

Separately, `finish` calls `checkpoint` with no loans, so `ScanController::finishAttempt` passes `snapshot()`, which copies the grown members. I'll give `finish` a vector of loans that it forwards to `checkpoint`. I'll also split `ScanController::checkpoint` into a `lend` helper that builds the loans and updates `m_lentTo` and the as-lent counts, so that `finishAttempt` can pass `snapshot(false)` together with `lend(*journal)`. The loans must be read before `finish` first suspends; the header should say so, since the lent values keep changing afterwards.

Tests should check the following. Two journals fed the same profile get the same hash, and their capture text is byte-identical to what a fresh redaction would produce. A changed profile produces a new record. After a resume with a stored previous profile, the capture writes that previous profile until `updateProfile` runs. A checkpoint whose `extra` replaces "profile" writes the replacement, and the checkpoint after it writes the journal's own profile correctly again. The final capture from `finish` with loans matches the capture a full snapshot would have written, including observations and responses that grew after the last checkpoint.